The Wayland and X11 backends each keep their own copy of window-class registration: a small fixed array of name and window-procedure pairs, a lookup by name, and slot handling in RegisterClassA. The copies can drift apart, and any fix to one has to be made twice. I want both backends to share one class registry from the common POSIX layer. Nothing the application sees should change: RegisterClassA keeps the same return values and re-registration behavior, and CreateWindowExA still rejects unknown class names.

Right now the Wayland side has a private findClass that walks state().classes and matches on a non-null proc plus strcmp on the name. RegisterClassA returns 0 when there is no display or when lpfnWndProc is null. Otherwise it reuses the slot that already holds that name, or takes the first free slot below MAX_CLASSES. It copies the name with snprintf, so long names get truncated, and it returns 1 plus the slot index as the ATOM. CreateWindowExA calls findClass only when a display exists and copies the class's proc into the new window. The X11 state carries a near-identical X11Class array. The posix layer already holds shared pieces such as TimerTable and MessageQueue, so a class table there fits the existing pattern better than one backend borrowing from the other.

I'm giving the shared table an add that takes the whole WNDCLASSA and returns an ATOM, and a find that returns the WNDPROC or nullptr. The backends then keep only the check they really own, whether a display is open. add has to keep everything the Wayland code does today: reject a null lpfnWndProc, return the same atom when a name is registered again while updating its proc, return 0 when the table is full, and truncate names the same way. I still need to look at how the X11 RegisterClassA and CreateWindowExA handle this, since both now point at the shared table, and to drop the Wayland state's class array and MAX_CLASSES along with X11's.

Tests should pin down the behavior directly on the table. A null proc returns 0. Registering the same name twice returns the same atom and find gives the newer proc. Filling the table makes the next distinct name return 0. find on an unknown name returns nullptr, which makes CreateWindowExA return nullptr. Atoms should stay nonzero and stable for a given slot.